Several source and test files have lines longer than the project's column limit, mostly long `if` conditions, loops and calls packed onto one line. The formatter's output should match the checked-in code, so these lines need wrapping to fit, with no change in behaviour.

In `ParseCliMinute` two conditions run past the width limit. The date-only `sscanf` check keeps its `== 3` test and the `used == text.size()` test on one line. The plain-number branch splits its condition badly, with `n <= INT32_MAX` alone on the continuation. Other files have the same problem: the fuzzer's abort check, the export loops, the test assertions. In some of them the formatter would also reorder includes, such as `Deployment.h` and `Golden.h` moving into alphabetical order.

I am only rewrapping, breaking after `&&` so the length check ends the first line and the range check `n >= 0 && n <= INT32_MAX` stays together on the next. The parse order, the bounds and what each branch returns stay exactly as they are. The existing parsing tests should still pass unchanged, and running the formatter over the file afterwards should produce no edits.